The assembler handles two failures badly. If writing the output file fails partway, the file is left holding a partial image, and its last number may be cut short yet still load as a program. If reading the source fails with an input/output error, there is no clean message. Both cases should fail with a clear error, and the output should be left empty, as it is after an assembly error.

Today assembleFiles closes the output stream, and if output.fail() is set it reports "cannot write output file." and returns. Whatever bytes reached the disk stay there. A truncated last word can still parse as a valid number, so the image loader could accept a program nobody wrote. On an assembly error the output is already left empty, so the write-failure path should end the same way. Calling ::truncate on outputPath with length 0 does that without reopening the stream. I ignore its result, because the error is already being reported and there is nothing better to do if truncate fails too.

On the read side, the other tools now treat a file buffer as something that can throw std::ios_base::failure on a read error. runAssembler only catches bad_alloc, so that exception would escape. I add a handler that reports "invalid input file." and needs <ios>. The tests should pin down two things: a failed write leaves a zero-length output file, and a source read that throws produces that message with a failure status instead of a crash.